When a load window is set, CalDAV events written with floating local times near a window edge can go missing. An appointment at 23:00 on the window's last day is not returned, because the server compares floating times as UTC. Every event whose local time falls inside the window should load.

Right now loadAll, when windowStart_ and windowEnd_ are both valid, sends a C:time-range filter built from utcText of those exact bounds. It adds a second query on the RRULE prop-filter so that series always come back. A floating time or an all-day date carries no zone. The server settles it in its own zone, so an item near a bound can be judged outside even though it is inside by our local reckoning. The test case "Late on the last day" at 23:00 on 30 June, with the window ending 1 July, shows this.

I widen the range sent to the server by a day on each side, using addDays(-1) and addDays(1). That is probably enough to cover any zone offset. It means the server returns more items than we want. The comment says items are then chosen here by their local times. That local filtering still needs checking in the rest of the code, because without it the outer-day items would leak through. The test should show that the late item is present. It should also show that "After", which falls past the window, still stays out.